A new user who starts the program through the package's launcher has no settings key yet, so the program cannot reach its first-run configuration. That start should leave such a user with a new installation's key, readable only by them, and stop cleanly when there is no home or configuration folder.

Today the settings key can only be checked with ownershipProblem() or opened with openExisting(), which returns false and creates nothing when the key is missing. A user with no key therefore never gets one. I do not want openExisting() to start creating files, so I am adding a separate static call that writes a key with PID 0, which makes the program run its first-run configuration. It writes only when no key exists and ownershipProblem() finds the folders to be the user's own. It reports one of three results, Ready, NotWritten or NoHome, and gives a one-line reason. main() calls it when started with --first-key, before anything else runs, prints the reason to stderr, and exits with 1 only on NoHome. On NotWritten it lets the start go on, and the window's start refuses the key again.

The tests should pin down several cases. With neither HOME nor XDG_CONFIG_HOME set, the result is NoHome and nothing is written. A relative XDG_CONFIG_HOME counts as unset. A configuration folder that everyone can read still gets the key. An existing key is left exactly as it was. Folders that another user could write are refused with the path named. A listing of every file's mode, owner and size before and after each case shows that a refusal changes nothing.